Assembling the normal equations for a least-squares fit copies every interior data row into a scratch buffer and handles the column count only at run time, even in the common case of a single three-column curve. Building them should be faster for that case, and results must stay bit-for-bit identical.

Today NormalEquations does everything in one loop over rows r = 1..M-2. It zeroes S and allocates the band gram of inner × (2p + 1) entries. Then, for each row, it copies Q.Row(r) into a scratch q, forms the residual R and adds its share to the right-hand sides and the band. It also flags rows of T^T that hold a non-finite value, and those are later formed over every column. The column count k comes from Q.Columns() at run time, so the inner j loops cannot be unrolled. The per-row copy is pure overhead when there is only one list.

I plan to move the row loop into a member template AccumulateRows<K>, with gram and everyColumn passed in from NormalEquations. K = 3 fixes the column count for a single curve list. K = 0 keeps the run-time Q.Columns(). When Q.lists == 1, q points straight into Q.base + r * Q.rowStride. Otherwise the row is copied into the slot after qm. I prefer this to duplicating the whole function for each case. The accumulation order and the NaN handling (R[k] * 0.0 terms, everyColumn) must not change, because exact reproducibility depends on summing in increasing k.

NormalEquations still has to zero S, allocate gram and pick the instantiation, and I still need to check how it chooses K. Tests should compare the two specialisations against each other, for one list and for several lists. They should include rows with non-finite values, and check that the results are identical bit for bit.